HyperLogLog register storage currently comes from plain malloc/calloc, so it carries no cache-line alignment guarantee. The vectorized loops over the registers can then split loads across cache lines. I want the register buffer cache-line aligned, with zeroed allocation still behaving as before.

Right now HyperLogLogCore::allocate computes m = 2^p and gets storage from calloc(m, 1) when zeroed is requested and malloc(m) otherwise. A null result throws std::bad_alloc, and the pointer ends up in registers_. Neither call promises 64-byte alignment, so the vector loops may read across cache-line boundaries. I'll switch to std::aligned_alloc with a 64-byte alignment constant. aligned_alloc requires the size to be a multiple of the alignment, and small precisions can give m below 64, so I round the byte count up to the next multiple. aligned_alloc has no calloc counterpart, so the zeroed path needs an explicit memset of the first m bytes. The padding beyond m stays uninitialized, which is probably fine as long as no loop reads past m. That still needs a look.

The registers_ deleter probably calls std::free, which is valid for aligned_alloc memory. I should confirm that, and also check whether any other place allocates or reallocates registers (copy, resize, deserialize) and needs the same treatment. The memset needs <cstring>. A test should check that the register pointer is 64-aligned for the smallest and largest accepted precisions, and that zeroed cores read all m registers as zero.